The usage reader keeps its own copy of Codex's five token counters, duplicating the token totals the session-line scanner already parses, with a field-by-field copy between them. The usage side should use the scanner's totals directly, so the two cannot drift apart.

Today `Counters` in the usage header is a separate struct with the same five fields as `scanner::TokenTotals`. It has a saturating `operator+=`, `any_below` for spotting a count that began anew, and `empty`. The reader turns each stated total into it through `counters_of`, which clamps with `at_least_zero` and copies each field. It then takes the step with a file-local `minus`. That is two types and a hand copy to keep in step. I make `Counters` an alias for `scanner::TokenTotals`, so `DayUsage` and its callers keep the name and still compile. Each reading becomes `stated->at_least_zero()`, and the step becomes a field-wise difference on the totals themselves.

For this to work, `TokenTotals` must offer the saturating `+=`, equality, `empty`, `any_below` and that difference. I still need to check `session_line.hpp` for these and add what is missing. Once `counters_of`, `minus` and the old members are gone, the reader probably no longer needs `runtime/numbers.hpp`. The difference only runs after the restart check, so every field of `now` is at least `u.last`, and both are clamped at zero. Tests should pin several things: sums of counters near 2^63 − 1 saturate, a lower count is counted as a restart and its step is the whole count, a normal step equals the per-field difference, and negative stated figures read as zero.